The synth's output depends on how the host slices audio into render calls. A note played the same way comes out differently at different buffer sizes, or offline versus live. The envelopes step in blocks tied to the host's largest block. Notes end, and voices are stolen above the voice limit, only where a render call or part happens to begin. The same input should render the same sound whatever call lengths the host uses, without giving up long, efficient runs when nothing is about to change.

Today `applySampleRate` takes the host's longest block and hands it to every filter and amp envelope as its block size. It keeps the smallest resulting envelope block in `renderPart_`. `renderVoicesReplacing` then either passes the whole call to `Voicer::renderVoicesReplacing`, when `frames <= part`, or clears the outputs and renders in slices of `part`. So the envelope block and every slice boundary come from the host's block size and call lengths. The voicer frees finished voices and steals above the limit where a `renderVoices` call starts. That means when a note ends or is stolen also depends on those boundaries.

My plan is a fixed control grid of `kControlGrid` frames, counted from activation. Its phase is tracked in `gridPhase_` and advanced by every frame rendered. The envelopes get a fixed block, `kLongestRun`, so `applySampleRate` loses its block-size argument and `renderPart_` goes away. Callers of `applySampleRate` need updating, and whatever activates the plugin probably needs to call `restartGrid`. The voices keep to the grid on their own. The voicer's freeing and stealing cannot, because they only happen where a part starts. So when a voice may end or be stolen, I split the call into parts that end on grid points. That is the case when `activeVoiceCount()` exceeds `voiceLimit()` or some voice's `mayEnd()` is true. Otherwise the whole call renders in one part. Always cutting into 32-frame parts would also be deterministic, but it costs a pass per 32 frames for every block, even though most blocks have nothing ending. Keeping the host-derived parts would leave the output tied to call lengths.

For edge cases, the outputs are cleared once and `activeChannels_` reset at the top of every call. The condition is re-checked before each part, because a voice freed at a grid point can make the rest of the block safe to render in one run. `framesToGridPoint(0)` gives 1 to 32 frames and is clamped to the frames left, so every part makes progress. The single-part path must also advance `gridPhase_`, or the grid drifts across calls. A non-positive rate is still ignored, but the envelope block is now set regardless. I rely on `Voicer::renderVoices` returning early with no active voices while still advancing its frame clock. I also rely on `releaseNote` leaving a silent, idle voice alone while it waits for its grid point.

Tests should render one note sequence at several host block sizes, including 1 frame, odd lengths, and sizes well past `kLongestRun`, and require identical output. They should cover notes whose release ends, stealing above the voice limit, and grid phase carried across calls of uneven length.